Saving or deleting a memo goes ahead even when the memo file's lock cannot be taken. Another writer may then change the memo file at the same moment and corrupt memo chains. The save or delete should fail with a warning instead of running unlocked.

Today SaveToMemo and DeleteMemo build a platform::TFileLockGuard on the memo file's handle. They then refresh the memo and rewrite its chain, and nothing checks whether the lock was granted. If locking fails, the code writes anyway, and nothing keeps out a writer in another process or another handle. The other places that lock files are getting the same check on lock.Locked() (UpdateSharedHeader, Compact), so this is the memo side of that work.

Right after the guard is built, I check lock.Locked(). If it fails, I log through qCWarning on lcOdf, naming odfMemoFile, and bail out before memo->Refresh(). The failure values follow each function's existing convention: SaveToMemo returns -1, as it already does when the memo cannot be opened, and DeleteMemo returns false. Retrying would hide a stuck lock, so I don't. A test should make the lock fail. It should check that the memo field stays unchanged, that the memo file is untouched, and that the warning is logged.